Theme values containing a backslash or a line break are written unquoted, for example `a\\b`. Fcitx 5.1.20 and later take an unquoted value exactly as written, so they read these back wrongly. Exported themes and the Classic UI theme selection should read back unchanged on both older and newer Fcitx 5 releases.

Today `escapeValue` in ThemeConf doubles backslashes and turns newlines into `\n`. It wraps the value in quotes only when the value holds a blank or a double quote. Older Fcitx unescapes unquoted values too, so that worked. Newer readers only unescape inside quotes, so a path like `A\B` or a literal `\n` comes back with doubled backslashes. The fix is to quote whenever any escaping happened, so both readers agree.

I don't want to patch this only in ThemeConf. The Classic UI code also calls `escapeValue` from `selectThemeInText`, which has its own line trimming and key rewriting. That code should move into a shared INI module, `IniText.h`. There the escaping, the version-aware unescape and the line editing can live once. This file then drops `escapeValue` and includes the new header, and the ThemeConf header drops its declaration. Callers that relied on ThemeConf for escaping probably need the new include. Parsing probably takes an Fcitx version as well.

The escaping test should pin the new quoted forms for backslash and newline, including `\n` and `A\B`. Each escaped value should round-trip through both the old reader and the 5.1 unescape.